The flood test fixture and the latency driver each raise the process's open-file soft limit to the hard limit with their own hand-copied code. Neither checks whether getrlimit fails, and the driver ignores a failed setrlimit. I want one shared way to do this in the test helpers, which also reports whether there is enough headroom.

Today ServerFlood::SetUp calls getrlimit without looking at the result. It skips when the hard limit is finite and below 2048, and otherwise sets rlim_cur to rlim_max and asserts that setrlimit succeeded. The driver's main runs the same raise with no floor and ignores both return codes. If getrlimit fails, the zero-initialised rlimit is what gets compared and written back, which could lower the limit rather than raise it. I'm adding an inline helper next to Loopback in the shared test header. It takes a minimum, returns false if getrlimit fails or if a finite hard limit is below that minimum, and otherwise returns the result of setrlimit.

An unlimited hard limit still passes. Passing 0 lets the driver ask for the raise without any floor. The fixture now skips on any false return. That includes a failed setrlimit, which used to be an assertion failure, so the skip message should stop quoting the hard-limit number it no longer has. A test should cover the below-floor case returning false and check that a successful call leaves rlim_cur equal to rlim_max.